The row-traffic benchmark for encoding re-implements the row movement of encode_into by hand, so it can drift from what the real encoder does. We want to measure the row traffic by itself, through the library's own code path: the same argument checks and the same row movement, with no coding.

Today BM_EncodeRowTrafficOnly builds its own RowStreams and calls words_to_block, blocks_to_words_streamed and store_fence in a hand-written tile loop. That is a copy of encode_into's internals. Any change to how encode_shards moves rows, such as prefetching output pages or changing prefetch hints, is invisible to that benchmark unless someone keeps the copy in step. I want the benchmark to time the real path. So I am declaring encode_rows_only_into next to encode_into in this header, with the same signature. The comment says what it promises: the same checks, the rows move exactly as encode_into moves them, and the recovery shards receive uncomputed bytes.

Internally this probably means a template flag on encode_shards that skips the codec call and scatters a work-size buffer instead. The benchmark then only builds the output row pointers and calls the function.

A test should pin down two things. First, the new function rejects the same bad arguments as encode_into. Second, the original shards it writes match encode_into's output byte for byte. The recovery shards are unspecified, so the test should not check them.